The benchmark suite measures only the uniform segment's exact field and libm helpers. The project is gaining more charge shapes (a segment whose density grows along it, a ring, a disk), and their exact fields run through more expensive code: elliptic integrals close to the charge and series or multipole expansions far from it. None of these paths is timed yet. I want benchmarks for each new shape's exact model at its most costly distances, very near the charge and very far away, so that slow paths and regressions in those models show up.

The benchmark file now times the segment field and plain libm floor over a set of points. The other shapes are reached through ChargeShapes(), and the registration list puts UniformSegment first, then GrowingSegment, Ring and Disk. Indices 1, 2 and 3 should therefore select the three new shapes, though I still need to check that ChargeShapes() keeps that order. The expensive regimes are the near field, where I expect Carlson's integrals (R_J for the disk), and the far field, where the series and the disk's multipoles take over. I'll benchmark at 1e-6 m from the charge and at 1e3 m. The test file's quadrature rows use those same distances, so the timings line up with cases whose accuracy is already checked.

I'll write one parameterised benchmark and use ArgsProduct over the shape index and near or far, instead of six hand-written functions. That keeps every case in the same loop and makes the labels uniform. Each case computes 32 points spread evenly on a circle in the z = 0 plane around a representative spot on the charge. For the growing segment that spot is its dense end at (1, 0, 0). For the ring and the disk it is the rim, at (ring::kPlane, ring::kRadius, 0), which is why I include ring_field.h. The angles are offset by half a step so that no point falls exactly on the axis or in the plane of the wire, where symmetry could take a cheap branch.

Each case gets a label from a small name table so the output is readable, and I call SetItemsProcessed so the rate is reported per point. The density passed is 1e-6, the same as in the tests. Adding the numbers and string includes covers std::numbers::pi and the label string.